The `runCli` call inside the loop of the `WindowsSpellingsOfOneFolder` test is wrapped in a way that doesn't match the project's formatter. It should be reflowed so a format check on this file passes. No test behaviour should change.

In the `WindowsSpellingsOfOneFolder` test, the loop over `spellings` builds a `CliRun` from `runCli` with the `stats` argument, the spelling, an empty list, `C.UTF-8` and `dir.path()`. Right now the arguments are broken after the empty braces, with the continuation aligned under the opening parenthesis. The formatter probably wants something different: break after the assignment, then put the whole call on one indented line. That line seems to fit within the column limit. I'll follow the formatter's layout rather than pick a manual wrap of my own, so that future format runs leave the file alone.

This is a whitespace-only change. The arguments, their order and the `EXPECT_EQ` assertions stay exactly as they are. That includes the check that the output, with the spelling replaced by `folder`, equals `expected.out`. No new test is needed. The existing test should pass unchanged, and a format check over the file should report no differences.